Merged files cannot be made for double-sided printing today. When a document with an odd number of pages is followed by another, the next document starts on the back of the previous one's last sheet. Users want an option in the Output Options dialog that adds a blank page after each document with an odd number of pages. The choice should be remembered between saves like the encryption is. Once the options are accepted, the output column should show those blank pages while the save dialog is still open.

The Output Options dialog holds the password, the permissions and the encryption. Of these, only the encryption survives between saves: the constructor reads it from "Options/Encryption". The save flow reads the results only after the save dialog has closed. Nothing describes double-sided output. I need a new piece of state that the dialog keeps the same way it keeps m_choice: the last accepted value, untouched by a cancelled showing. The header comment describes that contract, so it has to change too.

I will add a separate bool, m_doubleSided, with a doubleSided() getter, rather than folding it into OutputProtectionChoice. That struct is about protection, and blank pages have nothing to do with passwords or encryption. The value starts from "Options/DoubleSided" in the settings, with a default constant when nothing is stored. Reading it with GetProfileInt and comparing against zero is enough. Timing is the other difference from the protection values. The output column has to show the blank pages before the save dialog closes, so the save flow should read doubleSided() when the dialog emits accepted(), not afterwards. That save-flow wiring still needs a look.

For the UI I will add a checkbox, m_doubleSidedBox, and a word-wrapped note label, m_doubleSidedNote. They go below the encryption row. That makes the dialog 43 units taller and moves OK and Cancel down to 207. The box gets a control id, sits last in the tab order, and uses the note as its accessible description. Unlike the protection controls, it should stay enabled whether or not the file is protected. The template test has to be updated for the new size, the new control, a third label and the note not being clipped. A save-level test should check that the merged file has one blank page after each document with an odd number of chosen pages, in the places the column shows. Test fixtures must clear "DoubleSided" so that no choice leaks from one test into the next.